Two test files each carry their own copy of a helper that reads the checked command ids out of a menu as the desktop describes it. The copies are identical apart from their comments. One shared version is wanted, so the two test suites cannot drift apart on how checked menu items are parsed.

Right now the end-to-end test file defines `CheckedIn`, and so does the control menu test file. Each takes the desktop's text description of a menu. It finds lines marked " [x]" and takes the number just before the mark, from the space found by `rfind`. It returns those ids sorted as `UINT`s. The two bodies match line for line, and only the comments differ: one says "command ids" where the other says "ids", and their examples differ (32773 against 32776). Keeping two copies means a format change has to be fixed twice, and the copies may quietly differ.

I'll move the function into a shared header, `checked_menu_items.h`, and include it from both tests. I'll drop the local definitions. The header has to bring in what the body uses: `<sstream>`, `<string>`, `<vector>`, `<algorithm>`, and whatever defines `UINT`. Since it lives in a header, it probably needs to be `inline` to avoid duplicate symbols if both files end up in one test binary. Callers don't change, so the existing menu assertions are the test. They should still pass and still see sorted ids.